When the settings file cannot be saved, the player is never told, and the reason for the failure is lost. A write cut short can also damage the earlier file. Settings saves should leave the old file whole if they fail, and the player should hear once per run why saving failed, in plain words.

Today 書込_環境設定 calls writeWholeFile and reduces the outcome to Ok or CannotWrite. Both window callers throw even that result away: the write after a change of settings, and the write of the defaults when reading the file fails. The save of the resumable game already goes through replaceWholeFile, which writes a temporary file beside the target, renames it over the file, and returns a std::error_code. I route the settings write through it too. I add an overload that hands back the error_code, cleared on success, and keep the two-argument form as a thin wrapper so other callers still compile. The header comment has to say the file is now replaced by a rename. The window then needs settingsWriteFailed, which shows one message per run using writeFailureReason. That helper has to become a static GameWindow member so both paths can use it. Each later change still tries the write again.

Temporaries left behind by a crash belong to the settings file as well, so 再開_確認 should sweep them beside settingsPath. That means removeLeftOverTemporaries leaves its anonymous namespace and sits next to replaceWholeFile. There is one edge I need to fix in replaceWholeFile: when `previous` already is `file`, the rename does nothing and the hard link stays behind. So the link should always be removed afterwards. For the defaults path I can call the overload with kDefaultSettings directly. I should still check that this matches what 書込_既定の環境設定 writes. Tests should cover these cases: an unwritable path leaves the old contents intact and returns a non-empty error_code; success clears `why`; the message appears only once across repeated failures; and no `.tmp` or link file survives.